On the glass map and plot windows, the four limit panels at the ends of the axes keep the width they were designed with. When the view is zoomed or panned so that a limit number needs more digits, the text no longer fits. It gets clipped, or it runs under the plot. The panels should grow to fit the numbers they show. The plot should move right only as far as the wider y-limit panels need. The left x-limit panel should stay under the plot's left edge, and the right one should still end at the plot's right edge.

Today LayOutGlassPlotArea sizes the frame to the inner size and puts the plot at whatever left it already has, which is the 900-twip left that BuildGlassPlotArea gives it through PlaceControl. It sets only the plot's width and height, with the width taken from the frame width less 1.24 times the bottom y-limit panel's width. The x-limit panels are moved down to sit below the plot, and the right one is pulled so it ends at the plot's right edge. The left x-limit panel keeps the left it was built with. None of the four panels is ever resized for its caption. ShowLimitPanels, in this file, only sets the captions with AxisLimitText, using "0.0##" for the vertical limits and "#0.0#" for the horizontal ones.

The cause is that text and geometry are handled separately. AxisLimitText adds decimals as the span shrinks, so a caption can grow past its panel. Nothing in the layout reacts to that. The shared graph-parts code now holds FitLimitPanels. It sets each pair of panels to the larger fitted width of the two and returns the pixel x just past the bottom y-limit panel plus the designed 45-twip gap. LimitPanelsFitted lets a window check whether its panels still match their text. ShowLimitPanels moves there as well, with the formats passed in, so the doublet window can use it with its own formats. I will drop this file's copy, along with the AxisLabels and PlotScales includes it needed, and include GraphParts instead.

In LayOutGlassPlotArea I convert FitLimitPanels' result to twips. I set the plot's left to the larger of that and the designed left, which I will name kPlotLeft so that BuildGlassPlotArea and the layout agree on one value. Taking the maximum means the plot never moves left of its design when the panels are narrow; it only moves right when they must grow. The width formula stays as it is. It still reads the bottom y-limit panel's width, and that width is now the fitted one. After the x-panels are placed, the left one is set to p.left so it stays under the plot's left edge. The right one is still aligned to p.Right().

I could instead shrink the font or elide the text. Neither fits the goal, which is to show the whole number. I could also compute the widths in the drawing code, but the layout is the one place that already owns positions. GraphDoublet follows the same pattern through LayOutGraphArea: it keeps a saved m_plotPlace and lays the window out again when LimitPanelsFitted reports a mismatch. The glass map windows that call LayOutGlassPlotArea probably need the same check after their captions change. Otherwise the new widths would only take effect on the next resize. Those callers still need a look.

There are edge cases. When the window is smaller than two limit panels each way, the existing early return still places nothing. Now that the panels can grow, that threshold rises with them. If the y-limit panels get very wide, the plot's left moves right while its width is still the frame width less 1.24 panel widths. The plot's right edge may then go past the frame. I should confirm that the least-size check, or the placement of the title and pan bar, keeps this sane. The mix of twips and pixels matters too: FitLimitPanels works in pixels and BoxOf in twips, so the conversion must happen exactly once.

A test should pin down four things. With short captions, the plot stays at its designed left. With a long y caption, both y panels get the same widened width and the plot's left equals the panel's right edge plus the gap. The left x-limit panel's left matches the plot's left in both cases, and the right one ends at the plot's right. LimitPanelsFitted should be true right after a layout and false after a caption grows.